An observer handed an overwrite question or a failure notice can only answer it through the driver by Id. That leaves a plain observer that asks nobody with no way to reply, and the source waits forever. Each question and notice should carry its own way to reply, so that default observers keep the file or move on by themselves. Late replies, sent after the batch has gone, must do nothing.

Right now ShowNext opens the next item, bumps openId_, and passes the observer a TOverwriteQuestion or TFailureNotice that holds only the id, index and path or failure. To answer, the observer must go back through the driver with that id. The default OverwriteAsked and FailureReported do nothing, so a stalled source is the result. I'm adding a std::function to each struct, built in ShowNext, that calls Answer(id, answer) or Acknowledge(id). The base observer can then call it at once: No for an overwrite, acknowledge for a failure. The comment in ShowNext already says the answer may come back before the call returns, so a default that answers at once should be fine.

The lambdas capture a QPointer to the queue and a copy of the id, not openId_ itself. A reply that arrives late then checks against the id it was given. Once the queue is destroyed the reply does nothing. A stale id should already be ignored by Answer and Acknowledge, but I still need to check that. Tests should cover these cases: a default observer lets a batch run through; the callback gives the same result as answering through the driver; calling it after the queue is gone does not crash.